The same "folder part of a path" helper is written out separately in the burn engine's file-target code and in the COM type-library registration. The copies can drift apart, and the image-file device also keeps its own basename helper. Path splitting should have one shared definition that every component uses.

Right now the burn engine's file-target source defines and exports FolderOf, declared in its header as returning "/" for "/x" and "." for "x". The image-file device borrows it through that header and keeps a private Basename in an anonymous namespace. The COM registration code has its own anonymous-namespace FolderOf with the same body, used to default HELPDIR to the module's folder. These are duplicates sitting in unrelated components. The burn engine's header is a poor place for general path splitting, because COM should not depend on the burn engine just to get a folder.

I'll move both helpers into a platform-level paths header. In the shared code, FolderOf keeps its current meaning and the basename helper becomes FileNameOf. Then I'll delete the burn-engine export and the two local copies. Every caller switches to the paths:: names: InspectFileTarget's new-file check, the statvfs calls, the dead-part cleanup, the mkstemps pattern, the two PrepareWrite error messages and the COM HELPDIR default. The existing test keeps its three FolderOf cases ("/a/b.iso" → "/a", "/b.iso" → "/", "b.iso" → ".") but now calls the shared function. FileNameOf should probably get tests too, covering a path with no slash and a path ending in a slash.